On the completion-port side of the relay, a connection reads message after message and hands each one to the core with no limit. A peer that sends faster than the core can process fills the core's input pipe, and then messages are refused. They should instead wait. Each connection should be bounded in how much the core holds from it. When that bound is reached, the relay should stop reading from that connection, and it should start reading again once the core has drained enough. Other connections must not be stalled, and nothing should be dropped.

Today `on_connection_receive` builds a local `Core_mail`. `completed_recv_header` or `completed_recv_data` adds the finished token to it, the next receive is posted at once, and `mail.deliver()` runs at the end of the step. The core never learns which connection a message came from, and the relay never asks whether the core wants more. Reading is therefore only limited by the peer. When the pipe is full the core can only refuse, which is the loss I want to remove.

The plan is for each `struct_overlapped_recv` to own a shared `Inbox`, with the record acting as its `Inbox::Reader`. Every message goes straight to `deliver_to_core(t, rec->inbox.get())` so the core can charge it to this connection. Once a whole message is delivered, the step checks `inbox->paused()`. If it is paused, no receive is posted and `recv_paused` is set. `completed_recv_header` no longer needs the mail. It returns a new `Header_step::delivered` when it handed something over, so the caller goes through `read_on` rather than posting blindly. Local control kinds are freed and deliver nothing, so they keep posting the next header directly. I deliver per message instead of batching because the pause decision has to follow each delivery.

There are other ways to do this, but they are worse. Blocking the completion-port thread until the core drains would stall every connection on the port. Reading on and buffering in the relay just moves the unbounded memory somewhere else. Continuing to refuse is the bug itself. Simply not posting the next receive is cheap, and it lets TCP flow control push back on the peer. Resuming is the harder part, because the core calls `resume_reading` on its own thread under the inbox's lock. So `resume_reading` takes `send_queue_lock`, which keeps the lock order inbox → send_queue_lock, and posts `resume_notice` with `PostQueuedCompletionStatus`. It counts the notice in `posted` and `g_outstanding_ops` so the record cannot be freed while the notice is in flight. If the record has ended, or `g_iocp` is gone, it does nothing. If the post fails, it undoes the counts, and the connection stays paused until the core takes another message off and tries again.

On the port thread, `completed_resume_notice` first goes through `completion_ends_here`. Then it checks `recv_paused`, because the core may have resumed before the receive step ever paused. That notice is harmless and must do nothing, otherwise a second header receive could be posted on the same connection. If a real resume fails to post, the connection ends. I still want to look closely at whether a notice can be handled before the step that set `recv_paused` has finished.

Ending a connection also has to respect the inbox. The disconnect control is added to the mail against `rec->inbox`, so it is charged and ordered like the connection's other messages. Then `inbox->detach()` runs before `send_queue_lock` is taken. This means later consumption by the core no longer calls back into a record that is going away, and it keeps the lock order intact. Outside this file, the header needs `struct_resume_notice`, the `c_overlapped_recv_resume` type, the new `Header_step` value, and a dispatch of that type to `completed_resume_notice`. The epoll relay needs the same treatment: its `recv_messages` returns paused after a delivery, and `resume_reading` re-arms the socket with `EPOLL_CTL_MOD`.

Tests should exercise the inbox against the processor with a counting reader. They should check that a connection's messages wait instead of being refused once the bound is hit, and that `resume_reading` fires after the core drains. They should also check that the byte charges of every message, including those that waited, come back to zero at teardown, and that one connection's pause does not block another connection's messages.